When a pair of files is compared, there is no way to find out which of the ranges causes a given effect in file 1 except by hand: move some ranges left, run file 1, check, and repeat, keeping track of everything yourself. That is slow and easy to get wrong when there are many ranges. I want a "Поиск участков . . ." command in the menu with the selection commands. It should open a guided search over the selected ranges, or all of them. While the search runs, nothing else may change which ranges are moved left. Closing the main window must end the search first.

The main window builds the selection menu N1 in BuildMenu, with one QAction per command, each connected to a …Click handler. EnableSelectionItems turns the selection commands on and off as a group. Key presses reach the diagrams through eventFilter and DiagramKey, where Space toggles the current range via Diagram->SelectRange. Mouse clicks on the two diagram paint boxes go straight to the diagrams and can toggle ranges too. FormCloseQuery runs the close logic inside Guarded. None of this has any notion of a long operation that owns file 1 for a while.

The search logic itself goes in a separate SearchWindow. In this file I need four things: a way to open it, a way to keep it to one instance, a way to freeze the ranges while it runs, and a clean shutdown. N_Search goes into N1 after N_SelectApplied, with its text from texts::kMenuSearch. It also joins the group in EnableSelectionItems, so it is enabled and disabled together with the other selection commands. N_SearchClick returns early when State.LastRange is -1 (no pair loaded) or when a search already exists. Otherwise it creates the window with State, Ask and the form, shows it and calls Start. Search is a QPointer, so the early return depends on the pointer becoming null once the window object is destroyed. I still need to check how SearchWindow is torn down so that this really happens, and a second search can be opened afterwards.

To lock things I choose one flag, RangesLocked, plus LockRanges(bool), rather than scattering checks through every handler. LockRanges disables the commands that load or unload a pair or move ranges: N_FilesIn, N_AllRangesToRight, N_AllRangesInvertion, N_SelectionToLeft and N_SelectionToRight. It also disables N_Search itself. I expect SearchWindow to call it on start and on close, but that still needs a look. Menu items are only part of the story, because a pick on the diagrams can toggle ranges too. So eventFilter swallows MouseButtonPress and MouseButtonDblClick on Diagram->PaintBox1() and PaintBox2() while locked. Other events still pass, so the diagrams can still scroll. DiagramKey swallows Space while locked instead of selecting. It returns true rather than false, so the key is not passed on to the focused widget either. The existing rules for Shift+Space and for buttons come before this check and are left unchanged.

On close, FormCloseQuery closes Search before anything else. The search's finish path returns file 1 to its state before the search, and that has to happen before the usual close handling, which may ask about or save the pair. Doing it in the other order could leave file 1 in the state of some intermediate step.

A test should check the following. The menu item does nothing with no pair loaded, and a second click while a search is open does not open a second window. While locked, the listed actions are disabled, clicks and double clicks on both paint boxes are ignored, and Space does not change the selection, while scrolling still works. After the search window closes, N_Search works again. Closing the main window during a search closes the search first.